Opening very large documents wastes memory and time, or fails. The file is read whole with a growing buffer, and decoding a single-byte encoding then needs an output buffer several times the input size. Big files should load, and buffers this size should all be allocated the same way.

In the single-byte codec, both ByteWriter and decodeToLf build their output as a plain QByteArray of the worst-case size with Qt::Uninitialized. For decodeToLf that size is bytes.size() * longest_ + 3, which covers the longest form of every byte plus the slack of the last four-byte copy. For a large file with a multi-byte longest_, this is one of the biggest single allocations on the open path. It sits right after the document read, which also needs a buffer the size of the file. I want every buffer of that size to come from one place, the shared LargeBuffer helper, so that whatever policy it applies to big allocations also covers the codec. I don't want each caller to keep its own QByteArray constructor call.

The sizing logic does not change. Only the source of the allocation moves, and the writing through to and at_ stays as it is. I still need to check that LargeBuffer hands back a QByteArray of exactly the requested size, with data() writable, and that the codec's later shrinking to the real length still works on it. The document read changes with this: it reads a regular file into one buffer of its size and appends anything that grows meanwhile. Tests should pin down that decoded output is unchanged for empty, small and large inputs, including inputs that need the longest form for every byte.